The simulator's control panel has no way to make the network drop a data call. Once the host dials the data number and gets CONNECT, the call stays up until the host hangs up. That leaves no way to try out how the application behaves when the carrier is lost. The panel should show whether a data call is on and offer a button that ends it. Pressing it should make the card send NO CARRIER, leave data mode and report what happened.

Right now the port box in the panel has only the plug state and the Pull out / Put back buttons. Nothing in it shows a data call or lets me end one. The card side is getting DropDataCall, which sends "NO CARRIER", leaves data mode and returns false when no call is on. So the panel needs a "Data call state" label that reads "connected" or "none", plus a "Drop data call" button next to it. Refresh should set both from plugged && InDataMode(), so an unplugged card never looks like it is in a call. The click handler should call the card, refresh, and set a status line. That line says NO CARRIER was sent when the drop worked, and "No data call is on." as an error otherwise. I'm not adding a timer-driven poll. Refresh already drives every other state in the panel.

The test should start with no call. At that point the button is disabled and the label reads "none". Next it opens the slave from a HostSide, waits for HostHasPort and dials ATDT#777. After CONNECT 153600 it calls Refresh and checks the label reads "connected" and the button is enabled. After the click it should pin down four things: the card is out of data mode, the host reads "\r\nNO CARRIER\r\n", the button is disabled again with the label back to "none", and the status mentions NO CARRIER.